The periodic status poll can show a status reply that an earlier tick left on the line after that tick stopped waiting, so the screen may show stale recorder state. Mode-change callers also cannot tell whether the status read after a mode change succeeded. Each tick should show its own answer, and callers should learn whether the status was read.

Today Tmer2Timer clears the log, sends a status request with SendStatusRequest, and then waits with WaitStatus. If the reply to an earlier tick arrives after that tick gave up waiting, it still sits on the link. The next tick's wait can then take it as the answer to the new request. The fix is to clear out anything older before the request goes out. SendStatusRequestAfresh does this by calling ForgetOlderExchange and then sending. The notWritten logic and the linkFailed check stay the same.

RefreshStatus is void, so SettleAfterModeChange cannot tell callers whether the status was read. I am making it return false when there is no link or ReadStatus fails, and true after ShowStatus. This lets the unanswered-mode report say "status not read" instead of comparing against a stale block. A test should deliver a late reply between two ticks and check that the second tick does not show it. It should also check that RefreshStatus returns false on a read failure.